When a template in the object list is a symbolic link that points to nothing, or a link that loops back on itself, the user is told it "n'existe plus" or is given no explanation at all. That message is wrong, and the real cause stays hidden. Each of these two cases should get its own accurate French explanation, so the user can find and repair the broken link.

Right now the HostileInputs test selects "F030-Perdu.txt", which is a dangling link, and expects "Non lu : ce gabarit n'existe plus.". That is the text for a file that is simply missing. For the loop case "F020-Boucle.txt", the test only checks that nothing is loaded and that Copier is disabled. It never checks what the user reads. The readFailureText mapping probably folds link problems into Missing or into some other general case, so the person looking at the message can't tell the real cause.

I am making the platform file check report dangling links and link loops as separate problems. readFailureOf will map them to their own ReadFailure values, and each will get its own text. The test should pin both exact strings, the loop one and the dangling-link one, while still checking that nothing is loaded and that no messages are raised. Any other switch over ReadFailure probably needs a look as well, so that the new values are handled there too.